The main window only works properly when the outside hooks are filled in. If they are left empty, the pie picture is never drawn: only its lists are rebuilt. Zoom in and zoom out do nothing, and clicks and mouse movement over the pie are ignored. The bar list gets generic style icons, double-clicking a file does nothing, and right-clicking a row shows no context menu. The window should draw and handle the pie, zoom, icons, opening files and the item context menu on its own. Hooks should remain only as a way for tests to replace opening files and the context menu.

Right now the main window builds the pie area itself. It makes a plain scroll area, a label for the picture, and a small button strip for zoom in, zoom out and new colours. It also owns the three actions behind those buttons. Everything the pie does goes through optional hooks. DrawPieMain falls back to rebuilding the pie lists without drawing anything. Mouse-down and mouse-move on the label are passed to PieMouseDown and PieMouseMove, or dropped when those are empty. ZoomIn and ZoomOut do nothing when empty. The bar holder's resize calls BarHolderResize, or falls back to sizing the scroll area. Outside the pie, AttachShellIcons falls back to QStyle folder and file icons. An empty ShellEx makes a double-click on a file do nothing, which contradicts the header comment that promises the desktop opens it. An empty InvokeContextMenu means no right-click menu.

The root problem is that the pie and the shell behaviour are not part of the window at all. They live in whatever fills the hooks, so an unhooked window looks complete but does not work. Adding more hooks would not fix that. The pie needs one owner that holds its state, its zoom, its drawing and its input. The window should hand that owner the links it needs: the store, the pie, bar and list data, the view refresher, and callbacks for bar holder visibility, tree visibility and ExpandTree. So I'm replacing the scroll area with a dedicated pie holder widget that attaches to barHolder and fits itself when barHolder resizes. It also gives the window the zoom and colour actions. The PieZoom field moves into it, and start-up sets the zoom there to 100. The refresher's SetPieBackground and DrawPieMain become direct calls on the holder.

The window still needs its named members, because the layout test and other code reach for Pie, btnHolder and the four buttons. I'll take these from the holder. The buttons are found by object name: btnZIn, btnZOut, btnNewCols and btnSave. Pie becomes a QWidget pointer rather than a QLabel. The holder's actions still have to work as window-wide shortcuts, so I set each one to Qt::WindowShortcut and add it to the window, as the old loop did. acFolderUP keeps that treatment on its own.

Moving the pie out also simplifies the event filter. It no longer watches the pie, and barHolder's resize only lays out BarLV. The "still being built" guard then only needs to check BarLV. WMPieLabelClick stays as an entry point. It now calls the holder's PieMouseDown at the cursor mapped into Pie, while the holder posts the label click itself. PostPieLabelClick goes away.

For the shell side, start-up calls AttachShellIcons on BarLV directly. A double-click on an existing file still prefers the ShellEx hook, but otherwise falls back to the program's own ShellEx. On right-click, if InvokeContextMenu is set, I keep the old path: look up the index and call the hook only when the index is zero or more. If the hook is empty, I call InvokeContextMenuForPath with the row's path. Its after-action callback is a new RereadAndRebuild on the window, which passes through to the holder. The hooks struct loses the pie hooks and AttachShellIcons, and its comment needs rewriting to say the remaining hooks are test overrides.

The layout test has to keep pinning the design. pieHolder sits at 404,158 and fills the rest of barHolder. btnZOut is at 20,0,21,21 and btnSave is hidden. Pie's size probably now depends on the zoom, so the test should check only that its position is 4,12. It should also check that btnHolder's geometry is still 4,0,93,25.